The FTP test fixture always listens on IPv4 loopback, so the FTP client's IPv6 support cannot be checked against a real pyftpdlib server. Tests need a way to start that fixture on the IPv6 loopback, while the current IPv4 default stays as it is for existing tests.

The fixture's Options struct controls anonymous login, a bandwidth limit and a PASV masquerade address, but nothing sets where the server listens, so today it is always IPv4 loopback. The client is about to send EPSV or EPRT instead of PASV or PORT when its control connection is native IPv6. A new test will fetch a file over "::1" from both pyftpdlib and our own test server, in passive and active mode, so pyftpdlib has to be able to bind to "::1".

I'll add an address field to Options with a default of "127.0.0.1", so every existing caller keeps its behaviour, and update the class comment. The code that launches pyftpdlib probably still has to pass this address through instead of a hard-coded loopback address. The free-port search probably has to use the same address family too; I still need to check both. The test should skip when "::1" cannot be bound. It should also check that our server saw exactly one EPSV, exactly one EPRT, and no PASV or PORT.